The main window's button row (pushButton_3, a label and another widget in horizontalLayout) is 32 pixels tall but keeps 11-pixel margins on top and bottom, which leaves the buttons only about 10 pixels high. The buttons should be a usable height, at least 20 pixels, without the window growing.

The layout test currently pins horizontalLayout to contents margins of 11 on all four sides, with spacing 6 and three items. In a row 32 pixels tall, 11 above and 11 below leaves about 10 pixels for the buttons, so they come out squashed. The cause is probably the vertical margins in the form's layout definition, so that is what I change: left and right stay 11, top and bottom go to 0. I don't grow the row, because other expected geometry probably depends on the 32-pixel height. That needs a check.

The layout source and this test change together. The test now expects QMargins(11, 0, 11, 0). It also checks the real result, not just the property: pushButton_3's height must be at least 20 after layout. I use a lower bound, not an exact pixel count, since style metrics may vary.